When the serial line goes away under an open port, the port stays dead even after the line comes back. This happens when an instrument is switched off or a USB adapter is pulled. Today the only way back is to restart or re-open by hand. The link check's alarm retries should notice a hung-up line and pick the device up again by itself, so a long unattended run recovers once the instrument returns. If the device is still missing, the current handle should stay as it is.

Right now TermiosPort::Open calls Close() first, then opens, locks with flock, and sets raw termios. On any failure it returns 1. Only after success does it reset queue_, queueFull_ and hungUp_ and store fd_. Once hungUp_ is set, nothing opens the device again. The port also does not remember which device path it was given. HungUp() is a non-virtual member of TermiosPort only, so LinkCheck, which works through the SerialPort interface, cannot ask about it.

I am moving the open, lock and configure steps into a static OpenDevice that returns a descriptor or -1. Open records device_ and uses it. A new Reopen opens device_ again without calling Close() first, so a failed attempt leaves the old handle in place. On success it swaps fd_ atomically, clears the queue and the flags, calls Wake() so a poller asleep on the old fd picks up the new one, and only then closes the old fd. The kernel keeps the old descriptor valid while the wait is pending.

One catch: the flock is still held on the old fd until it is closed. A reopen of the same node would then probably fail. After a real unplug the device node is usually new, but this needs checking with a pty. Reopen with no device_ set returns 1.

SerialPort gains a virtual HungUp() and a virtual Reopen() with defaults, and LinkCheck calls Reopen when the port reports a hang-up. A test should check three things:
- After the pty master closes and a new one appears, the port reconnects.
- A failed reopen keeps the old fd.
- A blocked WaitForInput wakes and continues on the new descriptor.